When one video follows another, the switch looks broken. The last frame of the old video is held, but the new video's first picture shows up offset and cropped over that frame, then jumps into place. This is because the engine draws its first picture before it knows where the picture goes. The handover should be clean: the old frame stays until the new picture is already in its final position, then the new video replaces it in one step. If no correct picture ever comes, the wait must be bounded and end in black.

Today `showOnly` raises the new player's window on top with no background painting, so the held frame shows through until the player draws over it. `letPictureGo` then starts `m_settle`, a single-shot timer at 250 ms. When it fires, `settle` paints black whatever no picture covers. The trouble is that the engine's output window becomes visible as soon as it draws. Its first frame is placed wrong and only moved afterwards, so the viewer sees it offset and cut over the old frame. Waiting for the output to "settle" only controls when the surround turns black. It does not hide the wrong first placement. The `redirectChildren` and `isOurs` helpers probably only served to watch the engine make its windows, which this approach no longer needs in that form.

Raising the new window on top cannot work, so I invert it. The held window, remembered in `m_held`, stays on top, and the new window comes up underneath, out of sight. It takes over only once the output has placed its picture. I know placement has happened when a child window's geometry is centred in the parent's last known size, `m_size`, allowing for border and a pixel of rounding. Each `Entry` gets `picture` and `placed` fields to record that. A window hidden under another normally has no contents to show when raised. So I ask the server, through Composite automatic redirection, to keep each window's contents. The first picture is then already drawn the moment the window is raised, and `kept` records whether that worked. xcb has no ready binding here, so I send the RedirectWindow request by hand with `xcb_send_request`. A short draw wait after placement gives the engine time to actually draw.

There are several edge cases. An OpenGL output draws straight into our window and never places a child, so `m_placeWait` bounds the wait at 400 ms and then calls `takeOver(true)` anyway. Where Composite is missing, `keepContents` returns false. The `kept` flag should steer those windows toward a plain takeover rather than trusting kept contents, and that path still needs a look. When there is no video output (`pictureOut` false), the takeover happens at once, in black. The engine's `stop` must also let a picture still held from an earlier item go, black immediately. Otherwise the old frame would stay on top until the bounded wait ran out, because nothing would ever place a picture. In `EntryPlayer::onClockTicked`, an item on our own stream route is sound only, so its first clock tick should end the hold as well.

Tests should check the following. The held window stays stacked above the new one until a centred placement arrives. Takeover still happens after the bounded wait when nothing is placed. A stop during a hold leaves black at once. A sound-only stream item releases the hold on its first tick.